The saved-while-playing random walk runs as many rounds as the plain walk, which is 12 by default. Each of its rounds also waits between 50 and 500 ms before saving, so it costs noticeably more time on every ordinary test run. By default it should run fewer rounds, while the plain walk keeps its 12. Setting GT_INTERLEAVE_ROUNDS should still control both walks for the long version. The header comment should state both defaults.

Right now both seeded walks loop from their first seed up to `first + walkRounds()`. `walkRounds()` reads GT_INTERLEAVE_ROUNDS through `fromEnvironment` and falls back to 12. The plain walk gets its seed from `firstSeed(2801)`, and the saved-while-playing walk gets it from `firstSeed(5003)`. Each round of the second walk passes `saveAfterMs = 50 + seed * 2654435761u % 451u` to `round`, so it lasts up to half a second longer than a plain round. Twelve of those rounds add several seconds to every default run. That is the cost I want to cut, while keeping the environment override for the long version.

I'll give `walkRounds` a parameter for the default, in the same way `firstSeed(unsigned otherwise)` already takes one. The plain walk passes 12 and the saved-while-playing walk passes 4. GT_INTERLEAVE_ROUNDS still wins for both when it is set, so a long run behaves as before. Adding a second environment variable would be heavier and would need README documentation. Keeping one variable and giving each walk its own default fits the existing helpers.

The file header says "12 by default", and that needs to become "12 and 4 by default". I also want a short note on the saved-while-playing test explaining why it runs fewer rounds. The README "Threads" section probably still needs a look in case it quotes the default. No new test is required. What matters is that the plain walk still covers seeds 2801 through 2812, and that the saving walk covers 5003 through 5006 unless the environment variable is set.